When a POP3 connection with TLS fails, the error box shows the TLS library's raw text, for example OpenSSL's "SSL routines … wrong version number" when the port does not speak TLS. Most users cannot act on that. The box should give the reason in plain words: the certificate is from an authority this computer does not trust, it is not valid for the server name, it has expired, or the server did not answer with TLS on that port. The library's original text should still be kept, and go to the client's log together with the host and port, so problems can still be diagnosed.

Today `QtPop3Client` joins every `QSslError::errorString()` from the `sslErrors` signal into `tls_reason_` with "; " between them. `on_socket_error` then puts `kPop3TlsErrorPrefix` in front of that string, or in front of `socket_->errorString()` if no certificate errors came in. `on_disconnected` does the same during the handshake phase. Whatever Qt or OpenSSL says goes straight into `pop_error_text` and from there into the box. The existing Dovecot test only checks that something longer than the prefix follows it, so it accepts any library wording at all.

My plan is to keep the `QList<QSslError>` itself rather than a flattened string, and pass it with the socket's error string, the host and the port to one shared helper that produces the user-facing sentence. The `SslError` enum values are stable. Matching on the library's English text would depend on the Qt and OpenSSL versions. The host and port are needed because the sentences name them, for example "not valid for the name 127.0.0.1", and "did not answer with TLS on port N (it may expect an unencrypted connection there)". The raw text is not thrown away. A small `log_tls_detail` writes "TLS failure with <host> port <port>: <library text>" through `options_.log`, and does nothing when no log callback is set. Certificate errors are logged as they arrive in the `sslErrors` handler. When the handshake fails without any certificate errors, which is the plain-port case, the socket's own error string is logged in `on_socket_error` before the box text is built.

There are edge cases. A self-signed certificate and one from an unknown CA should both read as "not from an authority this computer trusts". When several errors arrive together, the helper should probably pick the most useful one rather than stringing them together. In the plain-port case there is no `QSslError` at all, so the helper has to recognise a failed handshake from the socket's state or error string. I still need to check exactly how it tells a "wrong version number" failure apart from other handshake failures. In `on_disconnected` no socket error string is at hand, so it passes an empty `QString` and relies on the stored errors. The reset in `log_on` must clear `tls_errors_` where it used to clear `tls_reason_`. The account-settings test that looked for a bare "Error: TLS error: " should now expect the certificate wording. That test also gains checks on `view.failures`, which probably belong to a related change in how failures are reported.

In the existing test, each certificate case should carry its expected phrase and check that `pop_error_text` contains it. Each case should also collect the log lines and check that the first one starts with "TLS failure with 127.0.0.1 port ". I will add a new test that sets `stls_port` to 1, so the peer's plain port is treated as one that speaks TLS from the start. That test should pin the exact box text including the port number, check that exactly one box is shown and that it contains no "SSL routines", and check that the first log line still contains the library's "wrong version number". That last check proves the detail moved to the log and was not lost.

The check that credentials never reach an untrusted server stays exactly as it is. The log-on still has to be refused before any USER command.